When a save of the setup files is cut off by a crash, a kill or a power cut, its temporary files ("Tarnwick.ini.XXXXXX", "TWLang.ini.bak.XXXXXX" and the like) stay in the program folder for good. The Setup Manager should clear these stale leftovers at its next start and tell the user which ones it removed. It must never touch anything else.

Saving writes each file through a temporary next to it, named by mkstemp with six trailing letters or digits, and then renames it. The files themselves always stay whole, but a save killed partway leaves its temporary behind, and nothing ever deletes it. This header declares the setup file operations, so the cleanup belongs here beside SaveSetup. It takes the folder and a time cutoff and returns the names it removed, so main can pass them to the session as a notice. I run it only when this process holds the folder lock (kHeld). Only then can I be sure no save of ours is running. I also take the start time before the lock, so a temporary written by this run is never counted as stale.

The matching has to be narrow. It covers the four bases "Tarnwick.ini.", "TWLang.ini." and their ".bak." forms, followed by exactly six alphanumeric characters. It removes only regular files, checked with lstat so links and folders are skipped. A file qualifies only if its mtime is strictly before the cutoff. The test should add to the killed-save test. It should plant decoys and check that only true leftovers go: wrong suffix length, a foreign base, a hyphen in the suffix, a folder, a symlink, and one temporary whose mtime is set past the start. The real files and their backups must stay.